The language selection dialog, like the user-data and units dialogs, must be left only through its OK button. Some window managers (openbox, for one) still draw close, minimise and maximise buttons on its title bar, and Alt+F4 can close it. Those buttons should not appear, and a close request should be refused.

Today frmLanguage calls cornice_fissa(this) early in its constructor. That only fixes the dialog's size so that no window manager maximises it. It still gets a normal title bar, and a manager like openbox draws its buttons there even when asked not to. A close from the manager then gets past Command1_Click, which is the one path that is meant to settle the language. I want to replace that call with cornice_senza_pulsanti(this, Command1). That helper asks the manager for a border alone and draws the dialog's own movable caption bar. It also keeps cornice_fissa's fixed size, refuses a close request with the warning sound and gives OK the focus.

The helper has to be called once the dialog has its layout, so the call goes after layout->addWidget(Frame1) instead of at the top. frmUserData and frmUnitsData already have the same move. A test should check three things. Alt+F4 leaves the dialog open. The title shows in the custom caption and dragging that caption moves the dialog. OK still closes it with the chosen language.